The guardian cutscene tests can load a script from memory, but only through their own subclass of the encounter test fixture. Encounter tests that need an in-memory guardian script cannot do the same without copying that setup. Every encounter test should be able to supply a guardian movie script directly, so both groups of tests stay on one shared fixture.

Today `GuardianTest` derives from `EncounterTest`. It adds a `use(const char*)` helper that stores the text under "guardian_movies.txt" in a `test_support::ClMemoryScriptSource` member and then calls `setScriptSource` with it. That subclass is the only thing that separates the two fixtures. `EncounterTest` already holds the boss generator, the DNA writers and the play helpers, so the script source is the one piece plain encounter tests lack. I could give each test that wants a script its own subclass. That would multiply near-identical fixtures. Moving the helper and the member into `EncounterTest` is simpler.

With the helper in the base, `GuardianTest` has nothing left to add, so I turn it into an alias, `using GuardianTest = EncounterTest`. The existing `TEST_F(GuardianTest, ...)` cases keep their suite name and still call `use(...)` unchanged. One thing to check: the base fixture is declared to hold `m_script` as a member, and `setScriptSource` gets a pointer to it. Whatever teardown resets the script source should run before the fixture is destroyed. That probably already held for the subclass, but I should still look at it. The guardian tests should pass as before, and a plain encounter test should now be able to call `use`.